Resolver snapshots are not reproducible. When a pipeline is written out, its hash-map contents (the exact-match table and the other keyed maps) come out in whatever order the maps iterate. That order depends on per-process hashing and on table capacity. Two builds of the same input in two processes, or one table rehashed to a different size, can therefore give different files for identical content. We want the written bytes to depend only on what the resolver contains. That matters for caching, diffing and checking artifacts. Reading existing files must keep working unchanged.

Today the snapshot writer walks each map in its iteration order and emits key/value entries as they come. A separate family of size functions (strings_size, string_postings_size, bk_tree_size and the rest) computes the exact byte count up front so the output string can be reserved. The ordering problem lives in the writers. The hand-kept size functions are a second liability: any change to how entries are written has to be mirrored there. So I'm making each writer a template over the encoder. A ByteCounter sink gives the size and a StringSink gives the bytes. Because the count doesn't depend on order, the counting pass can skip sorting, which kCountsOnly signals.

For the order itself, entries are written in byte order of their keys. A plain std::sort over string keys would work. But maps can hold thousands of keys with long shared prefixes, and comparing those repeatedly is costly. Instead I take a 64-bit number from each key's leading bytes and radix-sort positions by it, keeping the order of equal numbers. Ties, which come from shared heads longer than that number covers, get resolved by a full comparison. Non-ASCII keys must sort by unsigned bytes so that they agree with std::string's ordering, and short keys must still sort before their extensions. The on-disk format is unchanged, only the entry order, so decoding existing files is unaffected.

The test should build a large pipeline: 3000 entries, a third sharing a long common head, some with aliases, plus a non-ASCII value like "Zürich". It writes the pipeline, decodes it, rehashes the exact-match table to a larger capacity and writes it again, and checks the bytes are identical. It then locates the exact-match table, the last map written before the 182 bytes of settings, by computing its size. It reads the keys back, checks that exactly 182 bytes remain, and checks that the keys are sorted.